The partitioned convolver's scheduling now runs identically at every block size: the input transform happens in the block's first quarter, the ring catches up over the rest, and response transforms are done in slices. Nothing currently confirms that this gives the exact segment convolution at both very small and very large block sizes. We need coverage that pins correctness across block sizes, so that later scheduling changes cannot quietly break the edge cases.

Most existing convolver tests probably exercise a handful of typical stage configurations. Because the schedule is spread over fractions of a block, the extremes are where rounding of the slice boundaries is most likely to go wrong. At block size 16 a quarter is only 4 samples. At block size 4096 the response-transform slices are long. I want a single check per stage that compares the whole output against a direct time-domain convolution. I'll use stages with block sizes 16, 64, 128 and 4096, each with its own segment length and a nonzero start where that applies. For each, I load noise into slot 0 and call useRawFirstSlot. The input is noise of five segments plus 3 samples, so it ends off a block boundary. I run long enough to flush the tail and the reported latency.

The expected output is the sum of x[j] times the response starting at s.segmentStart, shifted by latency(), and clipped to the output length. I compare the worst absolute error against the peak of the expected output, with a tolerance of 1e-12. That is tight enough to catch any misplaced or dropped partition rather than just numerical noise. Labelling failures with the block size makes it clear which configuration broke. No production code needs to change for this test.